When several clients share one upstream fetch, a client that pauses can hold the fetch back. The gateway needs somewhere to keep that fetch's body while the client is paused. It should be on the cache node's own volume and count against the node's disk budget, so the spooled bytes cannot silently fill the disk. The space must also stay usable after the store closes.

Today StorageEngine owns DiskSpace through a unique_ptr and has nothing else on its volume. DiskBudget's footprint counts records, files, segments, metadata and reserved bytes, and nothing more. The gateway wants to spool fetch bodies beside the cache, so the engine needs to open a scratch area right after the DiskSpace. That area should share the DiskSpace's view of free space, which means DiskSpace becomes a shared_ptr. Its bytes are held through a shared_ptr as well, because spool claims and releases live in closures inside the shared fetcher and may outlive the engine. A plain reference handed out from the engine would dangle once the engine closes. A failed open of the scratch area fails Open like the metadata DB does.

DiskBudget gets a raw const pointer to the scratch space and adds its held bytes to Footprint. A null pointer counts as zero. I still need to check whether InFlight should count those bytes too. For now I leave it alone. Storage, the embedded Client (null once closed or without a store) and the cache need a Scratch accessor. A test should check that claimed bytes raise the footprint and that released bytes lower it again.